If a dialog's OnInitDialog throws, the exception currently escapes the Win32 dialog procedure. Unwinding through system frames is undefined and usually crashes the program. Instead, the user should see what went wrong, and the dialog should carry on the way a normal WM_INITDIALOG return lets it.

Right now AfxDlgProc ignores every message except WM_INITDIALOG. For that one it looks up the permanent CWnd. If that object is a CDialog, it returns whatever OnInitDialog returns. Otherwise it returns TRUE. Nothing guards the call, so an exception thrown from a user override unwinds straight through the dialog manager. AfxWndProc and the creation hook are getting the same boundary treatment: anything thrown is caught there and reported through AfxReportCaughtException.

I'll restructure the guard as an early return and wrap only the OnInitDialog call in a try with catch (...). The catch calls AfxReportCaughtException, which rethrows to find out what is being handled. It deletes framework exceptions and stays silent for CUserException. Then it returns TRUE, the same answer as when there is no object, so default focus still happens. Catching everything, not only CException*, matters because nothing may cross this frame.

A test should throw a CException from OnInitDialog and check three things: the process survives, the dialog proceeds, and the exception is deleted. A thrown CUserException should show no message box.